The hourly completeness check mishandles archive rows whose time text lacks seconds, such as '2024-06-02 23:00' written by another tool. Such a row should not count as a present hourly slot. It should be reported as off-grid, and the slot it would name should stay listed as missing. Otherwise gaps hide behind malformed timestamps.

The completeness check compares the time text stored in the hourly archive table (arhivh) with the expected grid slots. A value like '2024-06-02 23:00', with no seconds, does not match the canonical slot form. Today it is probably either parsed loosely and taken as the 23:00 slot, or skipped without being counted at all. Neither is right. The row is not a slot, so it should add to offGrid just as the 10:30 entry does, and 02.06.2024 23:00 should still show up in the missing spans. I would rather tighten the check so only the exact slot text counts as present, and anything else stored for the key counts as off-grid. The other option, normalising short forms into slots, would hide data that other tools wrote badly.

The checking code in the other file needs to change so that this row goes to the off-grid tally and not the present count. I will extend the existing midnight/off-grid test by inserting the raw row through db->execute with the Hourly key for counter 1. The test should pin that present stays at 20 + 8 + 12, offGrid becomes 2, and the missing-span text still ends with "02.06.2024 23:00".